When a host opens the plugin editor for the first time, with no saved window size, the size is worked out at construction for a display the editor is not on yet. A wrapper may also shrink the window while laying it out before it appears. Either way the wrong size sticks. On first showing, the editor should size itself for the display it actually opens on. A size the user left behind should still be kept.

Today applyWindowSize computes a target from the display area and sets the aspect-ratio constraint. When processor.isSavedWindowSizeSet() is false, it stores that target as the saved size and calls setSize. That happens in the constructor, when the editor is on no display, so the display provider gives whatever it assumes. A 640×420 area gives the minimum 500×333, and that minimum then becomes the saved size. A wrapper calling setSize before the window is final also gets recorded, and nothing corrects it once the editor really appears.

I'll record whether the current size was computed or restored in a sizedFromDisplay flag set inside applyWindowSize. I'll watch for the first time the editor is showing, meaning visible all the way up with a peer, using a small ComponentMovementWatcher subclass that checks isShowing on move, peer and visibility changes. It fires once. The callback does nothing if the size was restored. Otherwise it clears the saved-size flag with processor.clearSavedWindowSizeSet(), which I expect needs adding or checking on the processor, and reruns applyWindowSize so the size is computed and saved again. I'm not using a one-shot in visibilityChanged, because visibility alone doesn't mean there is a peer or visible parents. Tests should pin three cases: a small display at construction that becomes 1920-wide by the time of showing gives 1170×780, saved. A pre-show squeeze to 500×333 doesn't stick. A saved 900×600 survives showing, and later user resizes are still recorded.